Planning a run over a folder, even just to count the files it would code and their bytes, loads the folder's whole listing into memory and sorts it. For folders holding millions of files this memory grows with the folder. Counting should take memory that stays small however big the folder is.

In Engine::Plan, when the folder has not been listed, the code calls folder.List() to get the full vector of entries. It then hands that vector to SortAndSkip only to add up plan.codedFiles and plan.codedBytes for each entry whose skip reason is empty. The sort is there because SortAndSkip needs name order to report the first name of a file with several names. A count does not care which name comes first, only that the file is counted once. So I stream the entries with folder.ForEach. I test each one with a new SkipReason split out of SortAndSkip, so both paths share the same rules. Only files with more than one link go into a set keyed by device and inode, and CountCoded does this.

SortAndSkip keeps its behaviour, now calling SkipReason. A test should check that a file with several names is counted once, with its size added once. It should check that links, temporaries, the run mark, .fuse_hidden files and the key and password inputs are left out, and that the totals match what SortAndSkip's path gives.